Change-exception failures reach the user through several separate paths today: a shared change-failure helper, a square-list report function, and hand-written alert code in some pages. This leads to duplicated logic for skipping ignorable exceptions and building messages. I want a single, consistent way for every viewer page to show an error alert, so failures look and behave the same everywhere.

In this loan page, onChangeException calls settle() and then hands the whole DTChangeExceptionEventArgsPtr to WEShowChangeFailure along with WAErrorContextLoanDetail. Other pages take different routes. Some call WASquareRows::reportFailure. Some check Ignorable and call UIAlertViewExtender directly with WAErrorMessageBuilder. So the rule about which exceptions to suppress lives in several places. I am moving every caller onto one shared alert helper that takes the exception itself plus either an error context or a custom message builder. That is why the loan page now pulls args->Exception() out itself.

The old helper received args and probably checked for null inside. The new call takes the exception, so I add an explicit `if (args)` guard before reading it. settle() still runs unconditionally. The loan page keeps its own WAErrorContextLoanDetail context rather than the common one. Each of the other pages needs the include swapped or added, and the direct UIAlertViewExtender includes can go where nothing else uses them.

For the shared helper, a test should pin down three things:
- a null exception produces no alert;
- an ignorable exception produces no alert;
- the chosen context reaches the message builder.